Opening a table always makes the file system work out the on-disk spelling of the path first, even when the name given is already correct. Tables are opened often, so this costs time. The table should open with the name as given, and fall back only when that fails. A missing file must still give the "table missing" error.

Today TApolloTable::Open calls ResolveFileName on the full path, then ResolvedFileExists, and only then hands the resolved name to UseEx. That is a case-insensitive search of the file system on every open. Probably most names are already spelled as on disk, and the engine matches the last part without regard to case anyway. So I want to try UseEx with the name as it stands first. Only when that returns an area below 1 do I ask the file system. If the file does not exist, I throw the missing-table text as before. If the resolved spelling differs from the one I tried, I try again with it.

For that I need a helper in the file-name code that does one stat on the name as given and falls back to ResolveFileName plus ResolvedFileExists. It returns the on-disk name, or nullopt when the file is missing. It also has to reject an empty path and directories.

The fake engine must now fail UseEx for a file that is not a regular file, so the missing path is really exercised. Tests should cover three cases: a correctly spelled name opens on the first try; a name with the wrong case in a directory part opens on the second try; a missing file gives the missing-table error and not "unable to open". I am also dropping the GoTop call after open, since the engine opens on the first record.